Every Markdown document starts its own engine thread in the constructor, even for a tiny string such as "Some *text*". Each engine call is then handed to that thread and the caller is woken afterwards, which costs more than the conversion itself. Short texts should be converted directly on the caller's stack when that stack has room for them. Long texts, and short texts from threads with little stack, should still go to a thread of their own. The program's ending must still stop a conversion, and the document's release must stay correct in every case.

Today `parse` always builds an `EngineThread` sized by `stackFor(text.size())` and raises if it cannot start. `onEngine` hands every step to `engine_->run` and raises "gave up waiting for the engine" when the wait is abandoned. `close` always queues `Document::release` with `engine_->finish`. So even a one-line string pays for thread creation, a handoff and a wakeup on each call.

The stack budget is already defined as `textBytes * stackBytesPerTextByte` plus a margin. That lets me apply the same measure to the caller's own stack, given a way to ask how much room it has left. I'll use a new `stackRoomLeft` from the LargeStack module, which returns 0 when the platform can't tell, so the inline path is simply never taken there. I'll add a `fitsCallerStack` check with two conditions. The text must be at most 16 KB. The caller must have room for the per-byte budget plus a 1 MB margin. The size cap matters on its own, not just the stack check. Longer work should stay off the caller's thread so a window keeps getting events, the program can abandon it at shutdown, and a hostile text cannot hold the caller for long.

The decision has to be made lazily and made once. `parse` records `textBytes_` and starts the thread only when the text does not fit. `onEngine` runs inline only if `engine_` is still null and the text still fits. Stack depth differs from call to call, so a later call may not fit even though an earlier one did. In that case I start the engine then, and from that point every call follows it to the thread. That way two stacks never interleave on one document. The shutdown check must still hold inline: I ask `engineWaitGoesOn()` before running the step and raise the same message if it says no. Thread creation moves into `startEngine`, which resets `engine_` when the thread fails to start. That keeps the null-means-no-thread invariant honest. In `close`, a document with no engine is released inline if the stack allows. Otherwise it starts an engine to release it, and any failure falls into the existing catch, where leaking beats freeing under the engine.

The header comments on the constructor, on `maxTextBytes` and on the members need rewording. Calls now run "on a stack with room for the text" rather than always on a thread. The header also declares `startEngine` and `textBytes_`.

Tests should pin down four things. A short text converts with no engine threads running, and the wait hook is asked only once, about work already done, meaning only about the program's ending. A long text is waited on while its work is still open. A short text raises the "gave up waiting" message when the hook says the program is ending. A deeply nested short text, parsed from a 512 KB thread, still converts correctly because it moves to a thread with room. `stackRoomLeft` itself needs checks too: the room it reports is at most the thread's stack and at least half of it at start, deeper frames report less by at least their size, and it works on the main thread.